Pressing "Отмена" during a fill or a read on a slow medium (the test stick runs at 2.5 MiB/s) takes far too long to be answered. Every worker may have a request queued in the medium, and the stop waits for all of them to finish, which on a slow stick is many seconds. The cancel should be answered within about a second on slow and fast media alike. The box's figures must still match what the medium actually holds, the stop must be reported as the operator's, and the medium must not be blamed for not answering.

Today the writers in `vWrite_Chunks` take chunks as long as `bStop` is clear, and the readers in `vScan_Worker` do the same with blocks. With a full set of buffers, every worker can have a request in flight at once. On a disk that is fine. On a stick moving a couple of MiB per second, it means megabytes are queued in the device. `bRun_Workers` waits for all of them when the operator cancels, because giving up on them would break the promise that the box's count is what the file holds. The slow-cancel test only logs how long the stop took, so nothing pins the delay down.

I don't want to shorten the give-up time. That would turn an operator's cancel into "the medium stopped answering" and lose the exact count. I also don't want a fixed small worker count, because that would throttle fast disks, which is the point of the parallel workers.

Instead, I'll limit how many workers may have a request in the medium to about a second's worth of what it actually delivers. A small gauge object in the pool header does this. It starts by allowing two workers, or fewer if there are fewer. From the waiting thread's tick, it measures the bytes done over intervals of at least 500 ms and sets the allowance to bytes-per-second divided by the request size, clamped between one and all workers. Before each request, a worker whose index is at or beyond the allowance sleeps in 5 ms steps and gives up as soon as `bStop` is set. The first measurement only records a baseline, and intervals under 500 ms are skipped, so there is no division by a zero interval. A slow medium whose per-second rate is below one request still keeps one worker going because of the clamp. `iAllowed` is atomic because workers read it while the tick writes it. The rest of the gauge's state is touched only from the tick.

Both jobs need it. `cWrite_Job` and `cScan_Job` each get a gauge, sized with `stFill_Chunk` and `qui64Block` respectively, and created before `bRun_Workers` starts. The worker lambdas now pass the worker index through. Each tick calls `vMeasure` with `qui64Done_Bytes` or `qui64Done` before the existing progress and loss checks. In the scan worker, the gate becomes the loop condition. In the write worker, it sits at the top of the chunk loop, ahead of the `fetch_add`, so a parked worker never claims a chunk it won't write.

The slow-cancel test should become data-driven over the fill button and the read button. For both, it should assert that the stop comes within 3000 ms of the cancel rather than just logging it. It should check that the heading is "Заполнение прервано." or "Чтение прервано." as appropriate, and that the box never says "перестал отвечать". The remaining checks are fill-only and stay as they are: the file's word count matches "Записано слов", the stop is attributed to the operator, and the file is left on the partition with the delete offer declined. The read case returns before them.